Seeking near or past the end of a video can fail to produce the right last frame. When the target lies past the final frame, the decoder should return that final frame, but frames shown before the span may be skipped rather than decoded. Seeking to the end must reliably show the last frame.

Today seekNear installs a wanted-frames predicate that accepts only frames shown at or after `low`. Frames that no other frame refers to are decoded only if they pass it. Past the last frame, the decoder takes the last frame it has, whatever it is. If that frame is shown before `low` and is such an unreferenced frame, it is skipped, so the decoder has nothing correct to return. I don't want to widen the margin around `low` in general, because the comment warns that this would decode whole short stretches. Instead I lower the threshold only near the end: the threshold becomes the smaller of `low` and the timestamp one second before `durationSeconds()`. Within that last second every frame is decoded.

For clips shorter than a second, the threshold is negative, so every frame is wanted, which is acceptable. If the duration is unknown or zero, this probably behaves the same way, but that needs a look. The call to std::min needs <algorithm> in this file, so I should check the includes. A test should seek past the end of a clip whose final frame is unreferenced and confirm that the returned frame is that last frame.